The test sandbox that runs a private cupsd can add extra queues only as fixed A4 devices, in colour or grey. It has no way to stand up a roll printer: a queue whose PPD accepts custom page sizes and whose default is a custom size such as "Custom.80x297mm". Reading a queue's default media now has to handle these PPD custom sizes, so tests need such a queue. What is wanted is a way to add a grey-only roll queue at a given resolution with a chosen custom default page size, without changing how the existing queues are built.

Each sandbox queue gets its PPD from ppd_text, which builds it from a QueueSpec. The media is either "w288h432" or "A4", and the format call fills placeholders 0 to 6 with the name, nickname, filters, media, dpi, and the colour flag and colour model. add_queue writes that PPD with a fixed "Generic Office Laser" spec whose label_media and is_default are false, and it takes only a name, dpi and colour. Nothing in these PPDs mentions custom page sizes. A test therefore cannot get a queue whose default is a Custom.WxH name, and the new media lookup that falls back to pwgMediaForPPD for names like "Custom.80x297mm" goes untested.

I give QueueSpec a custom_sizes member that defaults to false, so the existing brace initialisers keep their meaning. When it is set, ppd_text adds the standard custom-size block: VariablePaperSize True, MaxMediaWidth 864, MaxMediaHeight 14400, HWMargins of zero, a CustomPageSize True line, and ParamCustomPageSize ranges of 36 to 864 points for width and 36 to 14400 points for height. The offsets and orientation are pinned at 0. The block goes into a new placeholder {7} at the end of the PPD, and it is an empty string for every other queue, so their PPDs stay exactly as they are.

I could add parameters to add_queue, but its signature is part of the public helper. I could also write a separate PPD generator, but that would duplicate the filters and header. Instead I move the body of add_queue into a private add_extra_queue that also takes custom_sizes. add_queue then forwards to it with false, and a new public roll-queue call passes grey only and true. For the default size, I run lpadmin -p with -o PageSize=... after the queue exists, rather than writing a DefaultPageSize into the PPD. A custom name is not one of the PPD's listed PageSize choices, and lpadmin, the way an administrator would set it, probably records it where cupsd reports it as the default. This still needs a check against the reader.

There are some edge cases. A page size outside 36 to 864 by 36 to 14400 points may be rejected or clamped by cupsd. The command's exit status is the only failure signal, because the output is sent to /dev/null. The name and page size are wrapped in single quotes in the shell command, so callers have to pass plain values. If the first step fails, the lpadmin call never runs.

A test should add a roll queue at a dpi like 203 with "Custom.80x297mm" and check three things: the discovered width and length are 8000 by 29700 hundredths of a millimetre, all four margins are zero, and the queue is treated as grey only. It should also check that an ordinary add_queue queue still reports A4, which guards the unchanged path.